In the sells-by-partner report, and in the other stock reports, columns of amounts, prices and quantities open at fixed widths. Large figures can then come out cut off or crowded, and the user has to widen the columns by hand. Every column that holds a figure should open at least as wide as the widest figure it has to show, so that totals, VAT and profit read in full the moment the report opens. Text columns and the codes column should keep their current behaviour.

Right now CReportSellsByPartnerDlg::Columns builds each figure column literally as caption, right alignment, a fixed width and sort type 4. That covers quantity, unit price, value, taxable amount, VAT, total, cost and profit. Nothing in a ReportColumn marks a column as holding figures, so the frame has no way to size it to its contents. It falls back on the hard-coded width, which can be narrower than a big amount. The same pattern runs through the deliveries, quantities, consumables, pivot and turnover reports.

I plan to give ReportColumn a `figure` flag that defaults to false, plus a static `Figure(caption, width)` that returns a right-aligned column with sort type 4 and the flag set. The frame can then widen such a column to at least CSortedListCtrl::FigureWidth. The width stays a minimum rather than being thrown away. I prefer this to having the frame guess from sortType 4, because that sort type also covers columns that are not amounts, such as the "документ №" column in the consumables report and codes when item codes are numeric. With an explicit flag, those columns keep their current width. I also leave "Т.О." as a plain literal column, so it keeps its fixed width of 70.

Every other report has to switch its figure columns over in the same pass so they all behave alike. A test should check three things: `Figure` sets right alignment, sort type 4 and the flag; literal columns still default to false; and a figure column never opens narrower than its given width or than the widest figure. Whether printing should honour the flag still needs a look.